The view paint routine does nothing today, so an open file never shows on screen. It should restore lost surfaces, draw the background and the current frame, enlarging small frames by one half, then overlay the saving notice and a status line.

Right now PaintView is a placeholder that discards the state and the canvas. Nothing restores lost surfaces, nothing is blitted, and no text is drawn. I also need the destination rectangle for the frame to be testable on its own. So the header declares ImageDestination next to a kEnlargeLimit of 150. A frame whose width or height is 150 pixels or less is scaled by 1.5. The far edges are truncated toward zero and clamped to the int32 range. I change TextOut to take a std::string_view. The status line is a formatted char buffer and the saving text is a state field, and this way neither has to be copied into a std::string just to be drawn. Every ViewCanvas implementation has to be updated to the new signature, and I still need to look at each one.

PaintView should never decode. It restores surfaces, and it blits only when fileOpen is 1 and both the image and primary surfaces exist. It draws the shadowed saving text at (20, 20) while savingFlag is set. It always draws the status line at the corner. The frame number is widened before the +1 so that a frame index at the top of the range cannot overflow. Tests should check the boundary at exactly 150 against 151 on either side, and truncation with odd sizes. They should also check that TextOut is called twice per overlay, with the shadow drawn one pixel right and two pixels down.